The same open–lock–read–modify–write–unlock sequence for editing a virtual device's state is copied into at least three places: a test helper, a Device::edit method and kvr-usbcheck's editState. These copies can drift apart. We want one shared way to do a locked state edit that every caller uses.

Today changeDevice in this helper header is a template. It opens the VirtualDeviceFile, takes the lock, reads the state, runs the callback and writes the state back, then unlocks. Device::edit and kvr-usbcheck's editState do the same steps almost word for word. The only difference is whether they collect an error string. I want the sequence in one place, so I'm adding a static VirtualDeviceFile::editState. It takes a path, a std::function callback and an optional error pointer, and it holds the lock for the whole edit. A static on the class fits better than a free helper because it sits next to open and lock. For that I need to include <functional> in the header.

Once the callback is a std::function, this changeDevice stops being a template. It becomes an inline one-line forwarder that passes nullptr for the error. Lambdas that take VirtualDeviceState& still convert to it. kvr-usbcheck keeps printing its message. If open or lock fails without setting an error, it still falls back to the path, and now that fallback covers every failure, not only open and lock. One edge case: the shared helper unlocks only after a successful lock and never calls close itself, the same as the copies it replaces. Tests should check that an edit persists, that a missing file returns false, and that the lock is released afterward.